Loading a BMP whose RLE4 or RLE8 pixel stream ends early currently succeeds, and the rows the stream never reaches come back full of leftover memory. Such files should be rejected with EInvalidGraphic. Complete streams, including ones that skip pixels with delta codes, must still load.

Today the run-length decoder probably stops when the input runs out and returns the pixel buffer as it is. Whatever the stream never wrote is probably left uninitialised, so a cut file loads without complaint and shows stale memory. I need to tell a stream that ends without its end-of-bitmap marker apart from one that reaches it. Running out of input before the marker should raise EInvalidGraphic instead of returning a partial picture. I would not fill the missing rows with zeros here: that would hide the damage and give garbage an air of validity.

The edge case to keep working is deltas. Pixels skipped by a delta are legitimately unwritten, so I can't reject files just for having gaps. pal8rletrns.bmp covers that. The test loads pal4rlecut.bmp and pal8rlecut.bmp to check that both 4- and 8-bit paths throw, and confirms the delta file still loads.